Several dialogs build the grid font and the memo-field font from the program settings by hand. Each repeats the font-name lookup, and the grid ones also repeat the 6..72 size clamp. These copies can drift apart. Every window should get these fonts from one shared place so they always look the same.

Right now each dialog includes the font-name header and calls FontFromStoredName itself. TFOpenBewertung and TFOpenAp pass tabellenschriftname and clamp tabellenschriftgroesse to 6..72 at the call site. TFBewBericht, TFAPDaten, TFTBSOpenDlg and TFHut_LMM pass memofelderschriftname and memofelderschriftgroesse with no clamp. If someone changes the clamp or the name mapping, they have to find every copy. I'll put two accessors, TableFont and MemoFieldFont, next to prg() in the settings header, because both fonts come straight from TPrgSettings. They get implemented beside LanguageText, and that file takes over the include of FontNames and <algorithm>. I'll keep the current behaviour exactly: clamp the table size, leave the memo size unclamped. The header needs <QFont>.

At the call sites I replace the inline expressions and drop the FontNames include where it is no longer used. Other callers of FontFromStoredName probably still need a look. A test should check that TableFont clamps sizes below 6 and above 72 and passes sizes in between through unchanged. It should also check that MemoFieldFont returns the stored size unmodified, and that both use the mapped family name.